Macros that build many construction lines get slower and slower as the drawing grows. Every time a macro asks for a chang by its parameters, or for the drawing's horizontal or vertical chang, the whole chang list is searched again, so a run that makes thousands of lines does quadratic work. Lookups should stay fast however many changs exist, while returning the same changs and never making the special ones twice. Separately, a horizontal construction line made by a macro should leave the horizontal chang current, just as making a new horizontal line does.

Today `chang_for` handles the special parameters (0, -1) and (-1, 0) by calling `DBhor_chang` or `DBver_chang` on every request. When the mode does not ask to create a chang, it walks `d->changs` and tests each record with `chang_is`. `MLbi_get_hor_cline` goes through `DBspecial_chang(d, DBhor_chang_code)` and `MLbi_get_ver_cline` through `DBver_chang`. So each line a macro asks for costs a pass over every chang in the drawing. The special changs are probably also found by value among all of them, so even the common horizontal and vertical cases grow with the drawing.

For general changs I'll put them in a spatial hash like the one `g_index` already uses for points. The key is the cell of the point (a, b), with the cell size set to `MLpicking_tolerance`, clamped at zero. A lookup then checks the home cell and its eight neighbours, and runs the same `chang_is` test on each candidate, so a match within tolerance across a cell edge is still found. I'm assuming `near` uses that same tolerance, and I need to confirm it. If it is wider, one ring of neighbours isn't enough. When the tolerance is zero I only check the home cell. I still need to confirm that `cell_at` copes with a zero cell size.

I'll build the index lazily on the first lookup. It gets rebuilt whenever it has been invalidated or the tolerance differs from the cell size it was built with. `MLgeometry_changed` has to clear it along with the points index, because geometry edits can change chang parameters. A chang made by `chang_for` is added straight into the live index, so later lookups in the same run find it. If the index is invalid at that moment, nothing is added, and the next rebuild picks the chang up from `d->changs` anyway. Records can be deleted between calls, so each candidate has to pass `DBis_live` and still have type `DBchang` before I trust it. Changs without both `a` and `b` are never indexed, which matches `chang_is` rejecting them. `use_drawing` probably resets `g_index` when the drawing changes, which I should check so the index never serves changs from another drawing.

For the special changs I'll cache the found pointer and revalidate it on each use. It must still be live, still a chang, and still pass `DBchang_is_horizontal` or `DBchang_is_vertical`. Otherwise I call `DBhor_chang` or `DBver_chang` again. Both cline built-ins and `chang_for` go through this one path, so the special changs are still never made twice. The alternative the code suggests is simply putting them in the hash, but that keeps the lookup-by-value on every call and loses the single-instance guarantee that `DBhor_chang` gives.

Dropping `DBspecial_chang` from `get_hor_cline` means the current-chang side effect must be done explicitly. The horizontal chang becomes current through `DBmake_current_chang`, and only when `DBchang_current` isn't already set, matching what a new horizontal line does. I'm leaving the vertical path without this step, since nothing asks for that behaviour there.

Tests should cover several things. Repeated gets with the same (a, b) return one chang, and no new ones appear. A value just inside tolerance on the other side of a cell boundary is still found. A zero picking tolerance still works. A deleted chang is never returned. Changing the tolerance mid-run gives correct results. Editing geometry and then looking up a chang by its new parameters finds it. Asking for the horizontal or vertical chang many times yields one record each. After `get_hor_cline` the horizontal chang is current.